The stage window lets an operator resize the prize picture and set how the name blocks are arranged for a batch, each through a right-click menu item and a small dialog. Nothing yet checks that these choices are written to the right place in the settings. The picture size belongs in its own section, so the next start shows it. A block arrangement chosen while a batch of 35 is rolling must be stored for batch size 35 and leave the arrangement kept for the earlier batch of 25 untouched. I want a test that holds both in place.

The stage tests already build a window on a copy of the shipped demo through the Stage helper, here at 1024×768. They read the settings back with openSettings(st.dir). What none of them does yet is go through a context menu and the modal dialog behind it. The two settings I care about are only reachable that way. The prize picture size sits under the menu item named "Npaw1" on Image_Award, and the block arrangement sits under "Np54" on Label21.

The awkward part is that the handler for customContextMenuRequested probably pops a QMenu with exec. The item then opens a dialog with its own exec, so emitting the signal blocks twice. I could call the dialog code directly, but then I would skip the path the operator uses and never notice if a menu item lost its object name. So I'll drive it asynchronously. A repeating QTimer polls QApplication::activePopupWidget() until the menu shows the action with the wanted object name. It then schedules a short singleShot that finds the active modal QDialog and fills it. It triggers the action, closes the menu and deletes itself. A small confirm helper sets the named QLineEdit fields (Edit1, Edit2) and clicks Button1. Waiting 50 ms before looking for the dialog gives it time to become the active modal widget. If it isn't there, the fill does nothing and nothing closes the dialog, so the test hangs on an unseen dialog instead of failing plainly. This needs QMenu, QDialog, QLineEdit, QPushButton, QTimer and std::function in the includes.

For the picture, I set 200 by 150. Then I check that the widget now has that size and that section "Image_Award" holds Width 200 and Height 150. readInteger defaults to 0, so a missing key can't pass by accident.

For the arrangement, the demo's draw plan matters. I press Space four times and then assert that the session is Rolling with BatchSize 35. That assertion guards the premise, so if the demo changes, the test reports it rather than checking the wrong section. Before choosing, I read row from section "25". After entering 3, section "35" must hold row 3 and section "25" must still hold its old value. I also assert that the old value is not 3. Otherwise an implementation that writes to every section, or to the wrong one, could pass without notice.

Edge cases worth keeping in mind: the poll timer must stop once it finds the action, or it would trigger the item again on a later menu. Both fields are read from a fresh settings store each time, so the test sees what is on disk rather than cached state in the window. The sections are keyed by the batch size as text, which is what "25" and "35" assume.